The table source has drifted from the project's formatting rules. In SetKeyFields, a one-line for loop with its body runs well past the column limit, and SetMasterSource has a stray space before the closing parenthesis of an empty for clause. Bring both into line so the formatter check passes and diffs stay clean, without changing any behaviour.

This is a formatting pass across the sources. In this file, only two spots differ from what the formatter produces. In SetKeyFields, the loop that calls AssignKeyValue for each entry of values sits on one line with its for header, and it is longer than the column limit. The other files use that same limit when they wrap ValueScratch and InternalCreateBlobStream. In SetMasterSource, the for loop that walks the chain of master sources has an empty increment written with a space before the closing parenthesis. The formatter removes that space.

I'll move the loop body onto its own indented line, as the formatter prefers, rather than adding braces. I'll also drop the space in the empty for clause. Nothing else in the logic changes. The circular-datalink check still raises "Circular datalinks are not allowed", and the key buffer handling stays the same. No new test is needed. The existing table tests should keep passing, and a formatter run on this file should now report nothing.